Pressing F6 to add the current result to the statistics works only while the main window has focus. Once the statistics window is active, F6 does nothing. That forces users to switch windows between samples. F6 should add the shown result from the statistics window as well.

Right now the F6 binding is probably only on the main window's AddtoStatistics1 action. That action belongs to FrmMain, so when TFrmStatistics is the active window the key never reaches it. I could copy the add-to-statistics logic into the statistics form. Instead I'll put a window-scoped QShortcut for Qt::Key_F6 on TFrmStatistics and have it trigger FrmMain->AddtoStatistics1. That keeps one code path for adding a result. The call is guarded for the case where FrmMain or the action is null. The form needs QShortcut and QAction includes.

The end-to-end test should pin this down. In SamplePageFromF6ToThePdf I'll trigger the action twice from the main window. Then I'll make the statistics window active with QApplication::setActiveWindow and send Qt::Key_F6 via QTest::keyClick on MessTabelle. The existing expectations, four rows in MessTabelle and the area in rows 1 to 3, must still hold. That shows the key press through the shortcut added exactly one row.